When a processor instance is destroyed on a worker thread while the host's message thread is busy, the hold on the message thread can give up. Destruction then continues without it, and the parameter tree's own timer can still fire and write into a tree that is being torn down. The same timer can also tick during construction, before the parameters are all in place. No timer of the processor should run once destruction has begun, and none should run before construction is complete.

Today the destructor calls MessageThreadHold::hold() first and only then stops undoBoundaryTimer and transposeTimer. The AudioProcessorValueTreeState timer, which starts itself when the tree is made, is never stopped. If hold() gives up, the destruction is not covered at all, and that timer can still flush parameter values into the ValueTree on the message thread. The constructor has a matching gap. The tree's first tick could walk the parameter list while it is still being filled, so I stop the tree's timer right after creating the tree and start it again just before MessageThreadHold::release(), once setup is done.

In the destructor I stop all three timers before calling hold(), so that after the wait no new callback is due, whether or not the hold succeeded. The hold then covers a callback that is already running. That callback re-arms its timer as it ends, so I stop all three timers a second time after hold(). The tree's timer is a private base of the tree, so the other file reaches it through a cast in helper functions that probably restart it at the tree's own rate. The test should destroy a processor while the message thread is busy past the hold's bound. Standard error is a full pipe, so the destruction waits at the giving-up report while the message thread runs again. The test should check that no tree flush lands during destruction and that the report is written only once.